The loss-of-clock trouble can show up in the keypad's troubles list, but the road from there to a cleared trouble is not covered end to end. The user should open Troubles, go into "Service Required", and tap the loss-of-clock entry. The keypad should then read the panel's time, use it as its own, and open the date and time page. Saving that page should write the time to the panel, which clears the trouble, ends the troubles mode and returns to home. We need this road proven against the panel simulator, because it is how an installer recovers a panel that lost its clock.

This integration test walks the troubles road against the panel simulator. It already covers the indicator opening the troubles down to the detail, an acknowledgement reaching the panel, a posted banner read and cleared by a hold, and a disarm after an alarm opening the alarm history. Nothing covers a trouble whose remedy is another page. Loss of clock is that case: tapping it is meant to read the panel's date/time, set it on the keypad, and hand the user the date page rather than a further sub-list.

Unit tests elsewhere check the pieces separately. One test class builds the trouble page with a date page wired the way the main page is meant to wire it. Another checks the time read made through the trouble, including a refused read that ends the trouble's activity with "Failed to Get Time". Neither shows that the real main page does that wiring, or that the panel actually drops the trouble after the write. So I add one more road case, lossOfClockIsClearedByTheTimeWritten. It starts the simulator from PanelConfig::builtIn() with model.troubles set to 0x3F and drives the keypad only by clicks.

The keypad must not really change the host clock. Before the keypad is built I replace the SystemClock setter with a lambda that records the seconds and returns true. I restore an empty setter at the end. I also wait for the partition status to report troubles before opening them, because the list depends on it.

The test pins down several things. At the main level, the only button is "Service Required". One level down, the only button is "Service Req.\nLoss of Clock *". Clicking that button makes the top page the trouble page's dateTimePage(), cast to DateTimePage. Exactly one "Read Date/Time" appears in the traffic, and the clock setter is called exactly once. Then the test presses the page's m_btnSave. After that:
- the simulator's troubles end up empty;
- the top page becomes home;
- the partition status no longer reports troubles;
- exactly one "Write Date/Time" appears in the traffic;
- the troubles page is no longer in the main page's history, so the mode is really over and Back cannot return to it.

I grab two pictures along the way, "7-loss-of-clock-date" and "8-loss-of-clock-cleared", continuing the numbering of the road's other screenshots.

The test file also needs to include the SystemClock and DateTimePage headers. It relies on the trouble page exposing its date page, and on the main page connecting the page's completion to closing the troubles page and ending the mode. If that wiring is missing, the final home and history checks fail, which is the point of the case.